Four-bit group encoding is a hot path, and the encoder still processes one float at a time: a division, several clamps and a rounding step per element, with the last short group handled by its own copy of the code. I want the encoder to run noticeably faster on the platforms we ship, x86-64 and arm64, with no runtime CPU dispatch. The output must not change by a single bit. Scales and packed nibbles must match today's results for every input, including NaN, infinities, signed zeros, exact halves and partial trailing groups, so existing data and tests stay valid.

Today `q4_encode_into` loops over the full groups. For each one, `scale_of` takes the largest absolute value through `group_abs_max`, which works on bit patterns with NaN mapped to zero. Each element then goes through `code_of`: divide by the scale, clamp the quotient to [-9, 9], map NaN to 0, truncate, adjust by the exact fraction to round half away from zero, clamp to [-8, 7] and add 8. A trailing partial group goes through `encode_short_group`, which fills its code buffer with 8 before coding the first m elements.

The cost is per-element scalar work, and the compiler probably does not turn the chain of ternaries, float-to-int conversion and division into vector code by itself. Every step in `code_of` is already lane-independent, so the same operations can run four at a time. I will use the compiler's generic vector extension with 16-byte float, int32 and uint32 vectors. It lowers to SSE2 on x86-64 and NEON on arm64, and both are baseline, so there is no dispatch and no intrinsics per architecture. Each lane performs exactly the scalar operations: IEEE division, the same clamps, `__builtin_convertvector` truncating toward zero, and the exact fraction test. That keeps the results bit-identical. Comparisons produce -1 in true lanes, so rounding up subtracts the `>= 0.5` mask and rounding down adds the `<= -0.5` mask. A small `select` helper does the blend through uint32 bit masks. The absolute maximum keeps its bit-pattern trick in four lanes and then reduces across lanes. Integer max is order-independent, so the reduction order cannot change the result.

There are two ways to handle the short group: write a vector path with a scalar remainder, or pad. Padding is simpler and avoids a second copy of the logic. The tail is copied into a zeroed 32-float buffer and encoded like any full group. This needs two facts. First, zeros cannot raise the maximum, because it starts from 0 and ties keep 0. So the scale equals the one computed over only the m real elements, and an all-zero group still gets scale 1.0. Second, a zero codes to 8 under any scale. For a finite nonzero scale, 0/s is ±0, which truncates to 0. For an infinite scale it is 0. In the degenerate case where 0/0 would be NaN, it maps to 0. That reproduces both the 0x80 high nibble of an odd tail and the 0x88 padding bytes. Loads use memcpy, so neither the input nor the padded stack buffer needs alignment.

The group count now comes from `q4_group_count(n)`. I assume it rounds up, but I still need to confirm that its result matches the number of scales and byte groups callers allocate. For n of zero it should give zero groups. The remainder m is computed as n minus the group start, and it is only smaller than the group size on the last group. `group_abs_max` now assumes exactly 32 elements, which padding guarantees. The decode side stays as it is.

Edge cases to keep in mind are negative zero, whose absolute bits become zero. A NaN in the input never wins the max and codes to 8. Infinities give an infinite scale: finite values then code to 8, and the infinite element itself codes to NaN and then 8. Subnormals compare correctly as integers. Exact ±0.5 quotients round away from zero.

The test should compare this encoder byte for byte, scales included, against a scalar reference that mirrors the current `code_of` and `scale_of`. It should cover random data, crafted halves, NaN, ±inf, signed zeros, subnormals, all-zero groups, and every tail length from 1 through 31 on both architectures.